The benchmark for the recovery copy carries its own scaffolding. It has a private file-writing helper, its own setup of a temporary site and settings, and sorts its timing vectors in place so it can index the middle and last elements. The other benchmarks and tests repeat the same boilerplate in slightly different forms, so a fix or behaviour change in one place does not reach the rest. I want this benchmark to build its one-document site, write its files and report medians and worst cases through the project's shared facilities. The printed numbers and their meaning should stay as they are.

Right now `main` does its own setup. It points QSettings at a config folder under the temporary root, makes a `site/` directory, writes an `index` naming "big.htm" through a local `Write` helper that calls `qFatal` on failure, and writes the encoded Windows-1251 document the same way. To report results it sorts `worker`, `endToEnd` and `pauses` in place. It then reads element `kRounds / 2` as the median and `back()` as the slowest. It includes `bench/silent_asker.h`, `<QDir>`, `<QFile>`, `<QSettings>`, `store/text_codec.h` and `<unistd.h>`, and nothing in the file seems to need the last two.

This is not a bug inside this benchmark. It is the same few helpers copied into many files. The key-latency and popup-menu benchmarks each open a `QFile` by hand. The FTP benchmark has its own `Write` that throws. The kill test has one built on `QVERIFY`. The site-building steps already live in `OneDocumentSite` in the bench support code, and the key-latency benchmark already calls it with a root and a file name. The silent asker is moving to `tests/shell/silent_asker.h` so tests and benchmarks can share one copy. So I replace the settings, mkpath and index block with `OneDocumentSite(root, "big.htm")`. I write the document with `WriteFileAtomically` from `store/atomic_write.h`, and I drop the local `Write`. I still need to check that `OneDocumentSite` isolates QSettings under the root as the removed code did, or the benchmark could touch the real user configuration. I also need to check that the index it writes names the file I pass. `QStandardPaths::setTestModeEnabled(true)` still runs before the site is built, so the order there is kept.

For the statistics I use a shared `Median` helper and `std::max_element` instead of sorting in place. Once the vectors are no longer sorted, `back()` would just be the last round, so the slowest value has to come from `max_element`. Keeping the raw order also leaves room to print per-round values later. With `kRounds` at 5 the count is odd, so `Median` should return the same value as the old index 2 after sorting. I need to confirm how `Median` treats an even count, and whether it takes its argument by value or sorts the caller's vector. Either way the printed numbers are correct here, because nothing reads the vectors after the printout. The `<algorithm>` include stays for `max_element`.

On includes, `QFileInfo` is used for the copy size but was only reaching this file through some other header. I include it directly now, since removing `<QFile>` and `<QDir>` might break that path. `store/text_codec.h` goes, because the encoding comes from `document_encoding.h`.

The edge I care about is how a failed write is reported. The old helper aborted with a message naming the path. `WriteFileAtomically` probably throws the project's `Error`, and in this `main` nothing catches it, so the program still stops instead of measuring an empty site. That is acceptable for a benchmark. An atomic write leaves either no file or a complete one, so a partial `big.htm` can no longer be left behind.

To verify, the benchmark should open the site and show the one document with the recovery copy matching in size. The three printed lines should keep their order and labels. The median should fall between the fastest and the slowest value. The sibling benchmarks get the same switch to the shared writer and asker, and the kill test to the shared writer, so all of them should build and run.